Recorded blocks get capture times worked out from the sound server's timing reports, which carry a wall-clock stamp. When the wall clock steps, by hand or by time synchronisation, those times can land far off, up to hours, and recordings drift out of line. A step of the wall clock should move nothing far.

The server stamps each timing report with system-clock time, and we read it later on the steady clock. To place the report on the steady line, I take how long ago the stamp was on the wall clock and subtract that from the steady `now`. If the wall clock steps between the stamping and the reading, that age is wrong by the size of the step, and `FrameClock` gets a report an hour off. The stream code used to clamp frame ages between `kMostAge` and a `kMostAhead` of 250 ms. That bound now goes, along with the idea that a monitored sink's frames are ahead, since `CaptureTime` now means when a frame went into the output.

I am adding a free function, `report_made`, that takes the stamp, the wall-clock `now` and the steady `now`. It clamps the wall-clock age to between zero and a quarter of a second, so a stamp that seems to be in the future counts as just made, and one from long before counts as 250 ms ago. Since a report is read within a delivery or so of being made, this is enough. The Pulse stream should call it in place of its own arithmetic. Tests need to cover a step of an hour back and an hour forward, keeping `time_of` within 250 ms of the truth, and an ordinary 30 ms age passing through unchanged. Pacing should also cap the silence laid in any one turn, so that a large offset cannot flood the queue.